When the rotate tool is switched off or taken from its chart in the middle of an outline-mode drag, the chart stays stuck with automatic repainting off, and the drag cursor is never restored. The release that would have fixed both never reaches the tool. A view left turning by inertia also keeps turning without end, because the drawings that would slow it no longer come. Switching the tool off, moving it to another chart, or freeing it should end any drag cleanly and stop any inertial turn.

Right now the drag state is only undone in MouseUp. In outline mode the first MouseMove saves the chart's AutoRepaint and turns it off. MouseUp puts it back only when OutlineMode() holds and a move happened, then may start FTimer for inertia and restores the saved cursor. Once SetActive(false) or a change of parent chart cuts the tool off from mouse events, MouseUp never runs. AutoRepaint stays false, the cursor stays changed, and the inertia timer keeps firing with nothing to slow it. Rebuilding the "was it held" answer from OutlineMode() is also fragile, because the pen's visibility could change mid-drag.

So I keep an explicit FHoldingRepaint flag. It is set on the first move, when repaints are actually suspended, and MouseUp restores only when that flag is set. A single Stop routine disables the timer and, if a drag is on, clears FDragging. It restores AutoRepaint and invalidates the chart only when the flag is held and the chart exists and is not in csDestroying; there is no point repainting a chart being torn down. It then restores the cursor if FCursor isn't crDefault and Screen() exists. SetActive(false), SetParentChart with a different chart, and the destructor all call Stop. The header must declare the two overrides, Stop, and the flag. Stop runs before the base setter so ParentChart() still names the old chart.

The test presses and moves in outline mode, checks that AutoRepaint is off, switches the tool off, and releases. It expects AutoRepaint back on and the cursor at crDefault. It then starts an inertial turn, switches off, and checks that the rotation does not change over many clock ticks and renders.